The binary property-list reader loses information. It turns a keyed-archive UID into an ordinary one-key "CF$UID" dictionary, and it reads a set as an ordinary array. A caller cannot tell these from real dictionaries and arrays. When such a file is changed and written back as XML, it quietly comes out different from what was read. The reader should keep both kinds distinct so that writers can refuse them.

Right now, `Layout::Uid` goes through `keyedArchiveIdentifier`. That builds an `NSDictionary` whose single key "CF$UID" holds an `NSNumber`, which mimics the XML spelling. The collection reader builds an `NSArray` for every collection layout it handles, so a set arrives as an array. Either value can then pass the XML writer unnoticed. A UID becomes a real dictionary, and a set becomes an array, which quietly changes the file's type on write-back. I could detect the "CF$UID" shape downstream, but a genuine one-key dictionary with that key would be misread that way. So the reader itself has to produce distinct objects: a `PropertyListUID` carrying the unsigned value, and a `PropertyListSet` when `layout_.type(offset)` is `Layout::Set`, built from the same items an array would get.

The XML node builder must then refuse both, with a reason that names what the XML form cannot carry. That check has to come before the container test, so a set is not handled as an array. Tests should pin down several cases. A binary UID reads as a `PropertyListUID` holding the same number. A binary set reads as a `PropertyListSet` and an array still reads as an `NSArray`. Serializing either object to XML fails with the refusal rather than producing output.